Every allocation in the headless editor, including FMemory and the global operator new behind shared pointers and standard containers, goes straight to the system malloc. Small allocations are frequent and contend across threads. The headless build should serve small blocks the way the editor does. Sanitizer builds must keep seeing every allocation, and users need an environment switch (HE_MALLOC=system) that falls back to the system allocator for valgrind or heap profilers.

Today FMemory hands every block to malloc/realloc, or to aligned_alloc for stronger alignments, and frees them all with free(). That is why the header comment only promises that type-erased views like FScriptArray can grow and free what typed containers allocated. I want small blocks, up to 32 KiB at ordinary alignment, to come from a binned allocator with per-thread caches. Larger or more strictly aligned blocks still go to the system allocator. Routing operator new and delete through it too means memory from FMemory or new can no longer be passed to free() or realloc(). The header has to say that plainly. It should also say the reverse still holds: Free and Realloc accept malloc blocks, which works because any pointer outside the reserved span range is treated as a system block.

Sanitizer builds compile the binned path out, and HE_MALLOC=system switches it off at start. Tests therefore can't assume it is active. I'm exposing IsBinnedMallocActive and IsBinnedMallocBlock in UE::Core::Private so tests can check that small blocks at ordinary alignment are binned exactly when the allocator is active, and that other blocks are not. The tests should also cover size and alignment limits, usable size, contents kept across Realloc, live blocks never overlapping, blocks freed on other threads or by exiting threads, fork, and the environment switch.